The RS-232/PC page control ("qel_rs232_pc") offers only three tabs: topology, data-packet simulation and send/receive simulation. Users want a fourth page, captioned "Bájtfolyam szimuláció", that simulates the byte stream. Its place in the tab order and its caption must be fixed and checked.

In MainWindowTest::pageTree_data, each page control gets a row that fixes its tab position and lists its pages' object names and captions in order. The row for "qel_rs232_pc" is North-positioned with TabSheet51, qel_rs232_pc_szim and TabSheet43. Once the byte-stream page exists in the main window, this row no longer matches the real widget tree. I extend it so the new page, with object name "stream_tab", comes last with the caption "Bájtfolyam szimuláció". I add it to the existing row rather than writing a separate test, because the data-driven check already compares both order and captions.

The window side still needs a look. Wherever the page tree is built, the new tab has to be appended after TabSheet43 with exactly that object name and caption. Otherwise the comparison fails. The rows for PageControl11, PageControl22 and the others stay unchanged. The test should pin down that the new page comes fourth and that its caption text is exact.